Pasting several lines of text into a room or private chat's input box flattens them into one long message, with the line breaks turned into blanks. Users want a multi-line paste to go out as separate lines, each sent as if typed on its own, with a confirmation before a large paste. Lines the user causes should also be written to the server at a steady pace, so that a burst does not flood the connection. The echo of a typed command such as a notice should appear only once its line has actually been written.

Today SendTypedLine writes straight to the connection through IdIRC1->SendLine. On an exception it posts a connection-error notice to the status pane, appends to the error log with the masked line, and disconnects. The Notice case of RunTypedCommand calls it and then at once shows the notice in the status pane, a room or a private tab. JoinRoom, SendLineOrDisconnect and the NAMES request on a room tab each carry their own copy of the same try/catch. BindInputKeys wires each pane's TInputKeys with only the nickname sources. A paste therefore reaches the line edit, and TypedLine blanks out its line breaks.

I want one path for every line the user causes: a queue that writes at its own pace, with the failure handling in one place. QueueLine takes the line and a failure tag, plus an optional callback that runs once the line is written. SendTypedLine becomes a thin wrapper. It builds the "CONNECTION ERROR (Typed Command [...]) " tag from the masked, decoded line and passes the callback through. The Notice echo moves into that callback, capturing p by value, so it appears when the line goes out rather than when it is queued. If the connection drops first, the echo never shows, and that is right. The exception include is no longer needed here.

For pastes, I'll give each pane's TInputKeys a third callback that hands the pasted text to SendPastedLines with the pane's ConversationKind. That function splits on CR/LF, drops lines that are empty once blanked, and checks CanSay or CheckConnectedForCommand once for the whole paste. It asks for confirmation when there are more than kPastedLinesWithoutQuestion lines, then sends each line through the same typed path, so commands inside a paste still run as commands. It returns false when nothing was sent. How TInputKeys uses that false, probably by letting the normal paste go ahead, still needs a look. The other call sites switch to QueueLine too, and JoinRoom and NAMES now check IsChannelName themselves.

Tests should cover several things. A queued notice echoes only after the write. A failed write still logs with the masked line and disconnects. A paste of blank lines sends nothing and returns false. A paste over the threshold asks first, and declining sends nothing. A single pasted line mixing text and a command cannot produce a second command.